The rule that turns a plain face index into a 0-based one (1-based, with 0 read as 1) is written out twice in the parser: once inline where a corner's index is read, and again further down as an undocumented helper. It should live in one documented place so the two readings cannot drift apart.

Today the corner-index reader computes `int32_t(plain - 1 + (plain == 0))` inline, while `plainIndex` sits lower in the class with the same expression and no comment. It is probably used by the fast path that handles lines whose corners are all plain indices. If someone later adjusts the 0-reads-as-1 rule in one place only, the two paths would disagree on the same input. I move `plainIndex` up beside the index-reading code, give it a one-line comment, and have the corner reader call it. That keeps the existing static helper rather than adding a second one or a macro, and placing it near the related comment about n > 0 and 0 keeps the rule documented where it is explained.

Behaviour must stay identical. A test should check that indices 1 and 0 both map to 0, that n maps to n-1, and that the inline path and the fast path agree. I still need to confirm that the other callers of `plainIndex` compile unchanged after the move.